The MTP and folder device backends each carry their own identical copies of the find-next, find-close and last-error calls, plus the same search list and error field. Any fix to search handling has to be made twice. Both backends should share one implementation, with no change in behaviour.

Right now MtpDeviceBackend and FolderDeviceBackend each hold a DeviceSearches m_searches and a uint32_t m_lastError. Each one implements CeFindNextFile by forwarding to m_searches.next and CeFindClose by forwarding to m_searches.close, passing &m_lastError. Each also returns m_lastError from CeGetLastError. Only CeFindFirstFile differs, because each backend lists its folders its own way before handing the results to m_searches.start. I could add a free helper, but the state would still be duplicated. So I'll put an intermediate class between DeviceBackend and the two backends. It owns the searches and the error as protected members and overrides the three uniform calls.

Everything else in both backends keeps working. CeFindFirstFile and the file calls go on writing m_lastError and m_searches, now through the base. The separate m_nextHandle counters for files stay per backend. Any other DeviceBackend subclass is probably unaffected, but it's worth checking. A test should confirm that enumeration, closing an unknown handle, and the error reported afterwards behave as they did before for both backends.